Once the camera list holds 256 cameras, every further reply is dropped. The listed cameras stop being heard, so they look silent, and nobody learns that other cameras are missing. The list should keep taking replies from cameras it already holds, and it should count the cameras it had to turn away so the user can be told.

Separately, when no settings change is pending, a listed camera's full reply updates only its address. A camera that comes back from a firmware update still shows its old firmware, host name and so on until the user runs a Search. Its row should update on its own.

Right now `apply_reply` loads `device_count` and returns at once when it is at or above `kMaxDevices`, before it looks for the MAC. Once the table is full, a reply from a camera already in the list is thrown away along with a new one. The listed camera never reaches the code that stamps its heard time or updates its address. The fix is to move the capacity check after the MAC search and apply it only when `found < 0`. A listed camera then takes the normal path however full the table is. An unknown camera at capacity gets noted in `state.turned_away`, and when that note is new, `turned_away_count` is stored from it so front ends can show the number without taking the lock. The turned-away set and the atomic belong to the shared state. Forgetting them on Search is probably handled there, and I still need to check it.

The second gap sits in the found, not-pending branch. It copies `reply.ip` into the record and its cell and then returns, so firmware, DNS, gateway, host name, port and mask in a full reply are all ignored. `confirm_target` already compares exactly these values for a pending change, in the order columns 4, 5, 6, 7, then the port in column 3, then 8, and then the mask. I want that same comparison for a plain refresh, so I'll pull it out into a helper, `refresh_carried_values`, that both callers use. `confirm_target` keeps counting a confirmation and clearing `settings_change_pending` when anything differed. The new `refresh_listed_camera` discards the result, because a refresh with nothing pending confirms nothing.

`refresh_listed_camera` returns early unless the record itself is in `kFormFull`. A camera listed from a basic reply stays basic even if a full reply turns up later, and its firmware stays empty. A basic reply has `full_form` false, so the helper leaves everything past the address alone. The port in particular does not follow a basic reply. The mask has no column: it is written into the record but produces no cell change and does not count as a difference.

Looking up the row costs something, and `confirm_target` does it up front with `row_of_device`. Most replies from listed cameras now go through the refresh, and nearly all of them change nothing. So I'll use a small `RowOf` functor that resolves the row the first time a cell actually has to be written and caches it after that. `refresh` takes it by reference and calls it only when the field differs. The direct port write calls it the same way. After a sort the row and the device index differ, and the lazy lookup still resolves through `row_of_device`, so it stays correct.

One existing test expected a full reply with a new host name and nothing pending to change only the IP cell. That expectation is now wrong. That test should send identical values, and the refresh behaviour gets tests of its own.

The tests should pin down several things. For each carried value, a difference with nothing pending should write exactly that cell in the sorted row and count no confirmation. A mask-only change should update the record and emit no cell change. A basic reply should leave the port alone. A full reply for a camera listed as basic should leave the record basic with empty firmware. At the simulator level, with 257 cameras the list should stay at 256 rows, `turned_away_count` should reach 1, and every listed camera's heard time should advance after the table fills, including after a Search and an adapter change. A camera restarted with new firmware should show it without a Search.